On X11 the program opens its own Xlib connection for window-manager hints and checks, alongside the connection the Qt application already holds. Startup also opens and closes a throwaway connection just to probe the display. Reuse the application's existing connection instead, without ever closing a connection the program does not own.

Right now `display()` lazily calls `XOpenDisplay` and keeps the result in `connection`. `canOpenDisplay` opens a second connection only to close it again at once, and `closeDisplay` calls `XCloseDisplay` on any connection it holds. Each of these is a round trip to the server at startup. The Qt application already has a live `Display*`, so a connection of our own is wasted work. I'll replace `canOpenDisplay` with `useApplicationDisplay(void*)`, which takes the application's display. It is declared `void*` so the header needs no Xlib include.

The catch is ownership. Once `connection` can point at Qt's display, `closeDisplay` must not close it. An `ownConnection` flag records whether `display()` opened the connection itself. `closeDisplay` closes only in that case and then clears both the flag and `connection`. `useApplicationDisplay` first calls `closeDisplay`, so any connection we opened earlier is released before the switch. If we are handed a null display, a later `display()` call falls back to opening its own connection. The former callers of `canOpenDisplay` probably need a look, since they now have to decide X11 use some other way. A test should check that after `useApplicationDisplay`, calling `closeDisplay` leaves the application's display open, and that a connection opened by `display()` still gets closed.